Today the archive choice written to Kestrune.ARC can come back differently from how it went in. A typed file path that holds a line break, or that names an in-memory SQLite database, is accepted as a file choice. An overly long location is written anyway. The choice file, which can name a server login or a DSN, is also created with default permissions. The user needs whatever gets saved to be readable back exactly as written, and the file to be readable by its owner alone.

WriteArchiveChoice already refuses text that ParseArchiveLocation cannot read back, and the parser now rejects control characters and ":memory:". That still leaves two gaps. First, the SQLite branch of DatabaseChoice builds an ArchiveLocation straight from the typed path and returns it unchecked. A path with a line break or one that cleans to ":memory:" therefore passes as a valid choice and fails only later, when it is written. I want it refused at the point of choosing. To do that I run ArchiveLocationText of the built location through ParseArchiveLocation, so both places follow one rule rather than a second hand-written check. Second, the writer has no size bound. I encode the line, CRLF included, once. If it is larger than ArchiveChoiceMaxBytes I report LocationTooLong; the same bytes are what get written.

QSaveFile writes to a temporary file and renames it into place. I call setPermissions right after open, before any write, so the content is never readable by others even for a moment. If that call fails, it is reported like any other file failure. Tests should cover these cases: a path containing a newline, ":memory:" typed as a file, a location whose encoded line is just over the limit and one just under, and the saved file ending up with owner-only permissions.